A game save can come out damaged with nothing saying so. Today the wait icons, the transition layer and both variable tables are written without anyone checking whether their part went out whole. When a text is over 65535 bytes, the message window cuts it, and a variable that cannot be written leaves the table short. The save should be refused rather than produce a file that will not read back. On loading, a stream that still has bytes left after its last part should also be refused.

In WriteGameStream, most parts already fold their result into `ok`: key bindings, camera, video record and text dialog. The calls for the wait icons, `TransitionLayer` and the game and local tables ignore their results, because those `SaveToStream` methods returned nothing. They now answer `bool`, since TImageLib, TMessageLib, TButtonLib, TKivGraphic and TValue change to report a part that could not be written whole. A text over 65535 bytes is refused, not cut. I'll fold the widget and layer results into `ok` the way the other parts do. For the tables I'll stop before writing them if anything has already failed, and return false if either table fails. A table stops at the first variable it can't write and logs which one, and nothing after it would read back. Writing further parts, or setting `FrameEventFollows`, for a stream already known to be useless makes no sense. Callers of WriteGameStream probably already act on false, but that still needs a look.

On the read side, StageGameStream returns null only when a step fails or an exception is thrown. A part that claims more or less than it actually holds can still leave bytes behind, and that is read as a good load. Requiring `in.Remaining() == 0` after the last step catches it. A test should check that a save holding a text over the limit is refused. It should also check that a good save leaves nothing unread, and that an extra trailing byte makes the stage come back null.